Reading a data file can hang for ever when a FIFO, device or socket sits where the file should be, because opening it blocks. Saving a file while a symbolic link stands at its name writes into whatever the link points to, not at the name itself. A durable copy does not take on the source file's permissions, so a private file can become readable by more people. We also need a way to create a file only when nothing, not even a link, exists at the path. All of this should work the same as today on non-Unix systems.

At the moment `ReadBytes` and `CopyFileDurably` open their input with a plain `QFile::open(ReadOnly)`. On a FIFO that call waits for a writer that may never come, so one stray special file freezes whatever is reading settings or data. `WriteFileAtomically` relies on `QSaveFile`. As far as I understand it, that class resolves a link at the name and replaces the file the link points to, so a link at the name gets its target rewritten. `CopyFileDurably` then writes the copy with whatever mode the destination gets, never the source's mode.

For reading on Unix, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO that way returns at once. I `fstat` the descriptor, reject anything that is not `S_ISREG` as a path-access failure, clear `O_NONBLOCK` again, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Checking after the open, not with a `stat` before it, means the checked object is the one I read. `ENOENT`, `ENOTDIR` and `ELOOP` map to the not-found failure, and anything else goes through `changeFailure`. A `QFile` opened from a descriptor has no file name, so `readFailure` must take the path explicitly. Its callers all change, and the read loop moves into a shared helper so the copy path can reuse it. I also return the source mode from this open, so the copy can carry it.

For writing on Unix, I don't patch `QSaveFile`; I write my own replace. I `lstat` the name. A directory there fails with `EISDIR`. When no mode is requested and a regular file stands there, its mode is kept. A link is never followed, because the temporary file is created beside the name itself, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `rename` replaces the entry itself. The temporary name is the target, a dot and six random letters, retried on `EEXIST` for up to 100 attempts. When an explicit mode is asked for, the file starts at 0600 and is `fchmod`ed, so it is never readable by more people than the finished file. Otherwise it starts at 0666 and the umask applies. Writes loop over `EINTR` and short writes. I `fsync` before the `rename` and unlink the temporary file on any failure. Non-Unix builds keep `QSaveFile` behind the same internal function, so `writeFailure` and the `QSaveFile` include become non-Unix only.

There is a knock-on effect for `TargetOfTemporaryFile`. It currently accepts six letters only if there is a lowercase letter and an uppercase letter after the first. My generator draws from all 52 letters, so it can produce all-lowercase names, and it must recognise exactly what the writers make: any six ASCII letters. The side effect is that a name a person gave, like "x.backup", is now read as a temporary file. Whoever cleans these files up needs a look to see how much that matters.

The new creation call opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or any existing entry makes it fail. It unlinks the partial file if the write or close fails. On other systems it uses `QIODevice::NewOnly`. The settings loader should switch to `ReadBytes` so it also stops blocking, and it should use `EntryExists` to tell a missing file from an unreadable one. The header comments need the new promises spelled out.

Tests should pin down several things. A FIFO at the path must return a failure promptly instead of hanging. A link at the write target must be replaced by a regular file while the file it pointed to stays unchanged. An existing 0600 file must still be 0600 after a rewrite. A copy of a 0600 source must be 0600. Creating a new file must fail when a file or a dangling link already exists. `TargetOfTemporaryFile` must accept all-lowercase and all-uppercase six-letter suffixes and still reject digits or the wrong length.